The default column width and table row settings for test app delegates are written out by hand in several places: the table fixture's SetUp and at least two document-window tests. Each copy has to be kept in sync separately. There should be one shared definition that every test uses, so the defaults cannot drift apart.

Right now the fixture's SetUp fills delegate->defaultColumnSettings with a width of "70". It fills defaultTableRowSettings with title and data row heights of "22.0" and "17.0" and attributes at 13 and 11 points. The DocumentWindows tests repeat the same literals on a stack AppDelegate, calling TableFixture::attributes for the fonts. If the defaults change in one place and not in the other, tests start disagreeing about what a fresh table looks like.

I'll add a static member on the fixture that takes an AppDelegate by reference. Static matters because the DocumentWindows tests aren't fixture tests; they only reach the fixture through its class name, as they already do with attributes. Taking a reference works for both the unique_ptr in SetUp and the plain stack objects. A short comment records the meaning of the numbers. mainscreenFrame and settingCont stay where they are, since not every caller sets them. Both DocumentWindows tests then switch to the helper, and the existing tests should pass unchanged.